The legend, like the rest of the plot, is drawn through an old plotter and device-context layer that imitates a Windows-style drawing context on top of Qt. That extra layer makes drawing harder to follow, and the tests need a helper that guesses how it stores band colours. The drawing code is moving to paint directly with Qt's painter. The legend tests should follow that move. They must still check the same texts, positions and pane pixels, and a legend box should now show exactly its band's RGB colour, with no conversion in between.

Today the legend tests build a `RecordingPlotter`, which derives from `CGraDCPlotter`, and pass it to `paintLegend`. `legendTexts` checks that the recorded strings match `legendLines`. Another test pins down the placement: 12 texts, the first 11 at x 0.35 and y (12 − i)/13, the last at x 0.1 and y 1/13. The pane image test reads the pixel at (40, 30·(c+1)+15) for each of the ten boxes. It compares that pixel with `viewertest::storedBandColour(red, green, blue)`, which probably matches how the old device context stored a colour.

The legend pane no longer uses a `DeviceContext` or an attached plotter. It opens a `QPainter` on itself, fills its rect with white, sets the device rect on its `WorldView`, and hands a `PlotCanvas` to `paintLegend`. `paintLegend` therefore takes a canvas now. In the test helper, `RecordingPlotter` becomes `RecordingCanvas`, which records on the same terms through `moveTo`, `lineTo`, `fillPolygon` and `text`. Its default constructor keeps its own view with no device, so the text-only tests work the same way they did before. This file changes the `using` declaration and renames each plotter to a canvas. The assertions on strings and coordinates stay exactly as they are, because only the drawing route changes and the layout does not.

The band colour check is the one real change in what the tests expect. Fills now go straight through Qt, so the pixel should be `qRgb(band.red, band.green, band.blue)` masked to 0xFFFFFF. That is why I compare with that value directly instead of keeping a helper that imitates a storage format nobody uses any more. The contour tests drop the same helper in favour of `bandColour(band)`. Whether `storedBandColour` can be removed from the helper header entirely still needs a look across the other tests.

The tests should still pin down several things. The painted strings must equal `legendLines`. The label positions must stay where they were. The top box must show the highest band, counting down to the lowest. The pixel below the boxes must be white, and the left edge at 0.1 of the width must be black. If any of these shift, the port has changed the layout and not only the drawing layer underneath it.